The picture reader is getting a guard that refuses progressive JPEG headers claiming far more blocks than the file's size could hold, so that a small file cannot make the decoder reserve a large coefficient buffer. That guard must never turn away a real picture. A large, flat, single-colour progressive JPEG compresses to very few bytes per block, and it still has to decode correctly.

The test helper jpegFile always writes a baseline JPEG. It sets defaults, sets quality to 100 and compresses, so no test decodes a progressive file. The new check in startJpeg compares the blocks the header claims against eight times the file's bytes plus a few thousand spare blocks. It only applies in progressive mode. The real risk is a false refusal. I need a legitimate progressive file that sits as close to that bound as a real picture can. A single-colour picture is that case: every DC difference is zero and every AC coefficient is zero, so end-of-band runs cover many blocks at once.

I give jpegFile a trailing progressive flag that defaults to false, so existing callers stay untouched. When the flag is set, the helper calls jpeg_simple_progression after the quality is set and before compression starts. I use libjpeg's own encoder rather than hand-writing bytes, so the file is what a real tool would produce. The test decodes a 2048 by 1024 colour picture, red on both halves. It checks the bottom-right pixel, which the decoder reaches last, against red with a tolerance of 4 to allow for colour conversion. That pins both points: the header is accepted and every row really decodes.